Alerts and text prompts always cover the key window. When a web page raises its own dialog (an alert or a prompt for text), it should cover only that page, not the bar or chrome around it. Callers need a way to say which area a dialog belongs to.

Today `showAlert` and `showTextInput` always parent the new Alert to `MainWindow::keyWindow()`. The overlay then spans the whole window, including the bar that leads away from a web page. That is wrong for a page's own dialogs, which should be scoped to the page. I'm adding an optional trailing `QWidget* host` parameter, defaulting to nullptr, to both declarations and definitions. The implementation uses `host ? host : MainWindow::keyWindow()`, so existing callers keep their behaviour without edits. I'm putting it last rather than inserting it earlier so the defaulted callbacks stay where they are.

`showActionSheet` keeps the key window, since sheets aren't page-initiated here. `restack(a->parentWidget())` already works per parent, so stacking should follow the host. The web view's dialog handling still needs a look so it passes its page widget. A test should check that a host-given alert is parented to the host and that a null host falls back to the key window.